When a message's arguments are collected before the frame opens, the tracer asks the message observer twice whether that implementation is traced. Untraced messages also pay for an out-of-line call just to be turned away. Each message should be checked once, and untraced ones should be rejected cheaply.

Right now the `TraceFrame(IMP, ...)` constructor only tests that `g_messageObserver` is set and then calls `openMessage`. That function lives out of line and is the first place `traces(imp)` is asked. `rt::openMessageUntilReturn` already asks `traces(imp)` early, so it doesn't read arguments for untraced code. Then it passes `imp` through `openUntilReturn` into the same constructor, and the same question is asked again. I want to move the `traces` test into the inline constructor so untraced messages return without a call. I also want a tag-dispatched constructor for callers that have already checked. `openMessage` then drops its `imp` parameter and its early return, and just computes the kind and opens the frame.

The tag constructor skips both the null check and the `traces` check. That is probably fine for `openMessageUntilReturn`, which already dereferences `g_messageObserver` before getting there. Any other caller of the tagged path needs the same guarantee. The delivery-mark handling stays inside `openMessage`, so a mark should still be used up only by a traced frame. A test should count calls to `traces()` on the argument-reading path and expect exactly one. It should also check that an untraced message leaves a pending delivery mark alone, and that a traced one after it still gets the mark's kind.